The fault-matrix end-to-end test works out which package file each Get Log Page trace line writes. It does this with its own hand-written file-name format. That format can drift from the names the package writer actually produces. In particular, it always keeps the log-specific field, even for log IDs where the writer ignores it. When that happens the test's "which reads write the same file" bookkeeping is wrong. The test should derive these file names exactly as the product does, so both always agree.

Today logPageFileName matches a trace line with a std::regex. The line must start with "NVME opc=0x02", and cdw12 and cdw13 must both be all zeros. It pulls cdw10 and cdw11 out as hex. It then snprintf's "log_pages/lid_0x%02lx_lsp_0x%02lx_lsi_0x%04lx.bin" from the log ID (cdw10 low byte), the LSP (bits 8–14 of cdw10) and the LSI (upper half of cdw11). That duplicates the naming rule and the folder name. It also keeps the LSP unconditionally. When the writer drops the LSP for a given log ID, two reads the test sees as distinct actually write one file.

I'll call into drivekit's PackageFileNames instead. keptLogSpecificField decides which LSP value ends up in the name for a log ID. logPagesFolder plus logPage build the path. This way the test and the writer share one source of truth. I'll also swap the regex for sscanf, which drops the <regex> dependency. It reads opcode, cdw10–cdw13 and skips nsid, then rejects anything that isn't getLogPage or has a nonzero cdw12/cdw13. That keeps the old "reads from offset 0" filter.

There are things to check. The getLogPage constant must be reachable here with value 0x02. The sscanf pattern is stricter than the old ".*": it expects "nsid=0x…" directly between opc and cdw10. I need to confirm the trace format really is laid out that way, or every line silently yields nullopt. The count check of 5 guards against partial matches. A test should pin down a few cases. One is a log ID whose LSP is discarded, where two reads differing only in LSP map to the same name. Another is a log ID where the LSP is kept and still distinguishes the names. The last is that nonzero offsets and non-0x02 opcodes return nothing.